On the order balances tab, the "Muadil" (equivalents) column is always visible, even when nobody has hooked up the equivalents window. Double-clicking it then does nothing. The column should stay hidden until the equivalents window is actually offered, so users never see a dead column.

Right now the tab exposes a public std::function member, muadilGoster, that the owner assigns directly. The satirEylemi handler checks it before opening equivalents for a row whose "muadil" value is above zero. The column itself is built in bakiyeKolonlari and is visible regardless of whether that callback exists. A plain public member gives the tab no moment to react when the callback is set, so it cannot tie the column's visibility to it.

I'll make the callback private as m_muadilGoster and give the tab a setter. The setter stores the callback and calls setKolonGorunur on "muadil" according to whether the callback is non-empty. Passing an empty function hides the column again. In bakiyeKolonlari the column starts with gorunur false. Callers that assign muadilGoster directly need to switch to the setter. I should also check that a saved column layout does not re-show the column on its own. A test should confirm the column is hidden by default, shown after a non-empty setter call, and hidden again after an empty one.